The editor's change notice says only that something changed, not what. Whoever listens, such as the colouring of the caret line and of edited text, has to treat every keystroke as a change to the whole document, which is slow on big files. Undo and redo of our own commands raise no notice at all, and loading a file writes into the widget behind the editor's back. I want every change (typing, each command, a load, undo and redo) to report once which lines it touched, whether it replaced the whole text or was a fresh load, and whether it already brought its own colours.

Right now `onModified` uses only the modification type, the position and the container token from `SCN_MODIFIED`. It keeps the modified flag and the save point right, but it records nothing about where the text changed. The notice itself says nothing either: `stepHistory` calls `notifyChanged()` only when `markersSeen_` is false, so undoing one of our own steps is silent. `fillEditor` drives the widget directly with `SCI_CLEARALL` and `SCI_APPENDTEXT` under a `QuietEditor`. The listener therefore cannot tell a load from an edit, and it cannot tell a one-line change from a rewrite of everything.

I want to record the range inside `onModified`, while the edit is still ahead. I get only before-notifications (before-insert, before-delete, container), and I want to keep that mask. At that moment the last line the change touches has no stable number yet, because later lines will shift. What does stay fixed is how many whole lines after the change remain as they are. So for each change I note its first raw line and a count of untouched lines after it, and I merge several changes by taking the minimum of each. When the notice goes out, the last line is the raw line count minus one minus that count. This needs a `rawLineCount()` override that returns `SCI_GETLINECOUNT`.

The boundary needs care. The lines after the one holding the end position are always untouched. That end line is untouched as well when the change stops exactly at its start and what comes before it is whole lines. For a deletion, that holds when the length is positive. For an insertion, it holds when the inserted text ends in a newline. The widget does not pass the inserted text at before-insert time, so I set `inserting_` around `replaceSelection` and `replaceLinesText` and use it only when its size matches the notified length. When typing gives me no text, I take the cautious answer and count the end line as touched. Once a whole-text change is noted, `wholeTextNoted()` lets me skip this work.

Whole-text cases get flagged directly rather than measured. `editWithoutUndo`, which serves `setText` and the new `loadText`, notes a load. `replaceTextFromPieces` and `swapDocuments` note the whole text but not a load, because a rewrite and its undo keep the document's meaning. `loadText` appends piece by piece and allocates from the size hint up front, so `fillEditor` can go through the editor instead of the raw widget. The base class falls back to building a string and calling `setText`.

For colours, `stepHistory` now always calls `notifyChanged(markersSeen_)`, so a step with restored markers reports itself as coloured and a typing step reports as the typing did. The queued finish in `onContainerAction` also calls `notifyChanged(true)`, since that undo restores colours itself. The base class drops a notice that has nothing noted, so an extra call does no harm. It also holds notices during an undo group so the group reports once.

The tests should check these cases:
- Deleting from the middle of one line to the start of another reports only the lines the deletion reaches.
- Inserting "x\n" at a line start leaves the following line out of the range.
- Typing a newline widens the range cautiously.
- A load reports whole text and load.
- Undoing a command reports coloured, and undoing typing does not.
- Several edits inside one UndoStep give exactly one notice that spans them all.